Clickable controls should draw their focus mark only when focus arrives from the keyboard (Tab or Shift+Tab). Today they cannot tell how focus arrived. A mouse click, or a window giving its first widget focus, should leave the control looking unfocused. This keeps clicked screens clean and still lets keyboard users see where they are.

Right now Bos handles mouse press and release and key presses, but not focus events. Anything that paints a focus mark could only check hasFocus(), and that is true however the focus came. So a click, or Qt handing focus to a window's first widget, would show the ring too. I'll override focusInEvent to set a flag that is true only when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason. focusOutEvent clears it. Both call update() so the mark repaints, then pass on to QWidget. I'm keeping the reason check in Bos itself and exposing it through a klaviaturaFokusida() getter, so each painting subclass doesn't have to repeat it.

The header needs the two overrides, the member defaulting to false, and the getter. The test should pin down the cases. MouseFocusReason gives false. Tab moving focus to a second Bos gives true there and false on the first. Refocusing with OtherFocusReason clears the second one.